When a YModem sender delivers a zero-length file and I pick a place to save it, no empty file reliably appears there, and nothing says why. A complete but empty transfer should be saved as an empty file with no dialog. Separately, the "receive buffer is empty" warning is still in Chinese and should read in English, like the rest of the interface.

The receive flow is started with Receive1Click. The user picks a target through SaveDialog1, and the YModem receiver writes the file. The nearest existing test drives `sb --ymodem`, waits for the target to exist and expects no message boxes. A zero-length file is the edge case. My guess is that somewhere between the receiver and the save step, a size or "empty buffer" check treats zero bytes as nothing received. The result is no file, or possibly the empty-buffer warning. That check still needs a look. I want to separate two things: a whole transfer of an empty file, which should create the file, and a cancelled or partial transfer with no data, which should still leave nothing behind. The existing test SbCancellingMidFileEndsTheReceiveWithoutAFile pins down the second case, and it must keep passing.

The new test writes "empty.bin" with no content in the peer directory. It runs `sb --ymodem empty.bin`, saves to a name containing a space, and waits up to kTransferTime for the file to exist. Then it asserts a file size of 0 and an empty boxes() list. The warning shown when SaveReceiveFile1Click has nothing to save becomes "The receive buffer is empty, nothing to save!". The cancel test has to compare against that English text, and the message in the form's source changes to match it.